The per-word lookup path calls into out-of-line code several times for every word. That covers the read section's refresh, the memo's find and prefetch calls, and the word hash's key fetch. On long runs of words this call overhead is significant. The common case, where nothing has changed, should cost almost nothing per word, and behaviour must stay the same.

Today ReadSection::refresh is defined out of line. On every call from an outermost section it calls state() to reach the global epoch and follows rec_ to the thread record's pinned value. It compares the two with relaxed loads, and only when they differ does it re-store pinned with a seq_cst load and store. Since the road calls it once per word and the epochs usually match, almost all of that cost is the call and the indirection. My plan is to make refresh inline in the header. For that, the header needs direct pointers to the epoch and to pinned, so I cache both in the constructor as epoch_ and pinned_. The rare slow path goes into a private out-of-line repin that does the seq_cst load and store. The constructor uses the cached pointers too. I keep the outer_ check in the inline part, so nested sections still do nothing.

The state() and thread-record objects must outlive the section for the cached pointers to be valid. That probably holds, but it needs a look. The header now needs std::atomic. A test should check three things. After the epoch advances, refresh on an outermost section updates pinned. A nested section leaves pinned alone. When the epochs already match, no store happens.